The table chooser and a few other dialogs need fixing. When no DSN is connected, or the data source has no tables, the chooser shows an empty list with no reason. It should say why: "Select a DSN first", "This data source has no tables yet", or that the tables could not be read. Its list should hold only the database's own tables, not catalogue or system-schema entries. In the main window, Add URL and the chooser, each captioned frame's top line must sit above the controls inside it, not cut through them. Driver error messages should show without tab indents, blank lines or trailing newlines.

Right now `frmSelectTable::Form_Load` asks the connection for its table list. If that call fails, it clears the names and moves on, so a closed connection, an unreadable catalogue and a database with no tables all look the same: an empty list. The current test, `ShowsTheTablesOfTheConnectionItIsGiven`, even pins that silence for a closed connection by checking `lstTables->count()` is 0. I want the chooser to tell these cases apart. It should check `IsOpen()` first, then keep the `DbResult` from `GetTableList` so it can show its message, and only then treat an empty result as "no tables yet".

For the message I'll put a word-wrapped, centred label over the list. It takes the placeholder text colour, is transparent to mouse events, and is hidden whenever there's nothing to say. A modal prompt would be worse, because the chooser opens often and an empty database is an ordinary state, not an error. A fake list entry would be worse too, because a click on it would pick it as a table name. The label keeps the list's own click-to-pick behaviour unchanged.

I'll rewrite the chooser test as a table of cases: SQLite, PostgreSQL, a closed connection, and a fresh empty SQLite file in a scratch directory. Each case states the expected hint, a table that must not appear, and whether anything gets picked. It should also check that nothing is preselected, since the PostgreSQL case follows a pick from the SQLite case. In the per-database test I'll also check that names such as TABLES, COLUMNS, pg_class and user are never offered. That guards against the catalogue query picking up information_schema, pg_catalog or mysql entries on any of the instantiated databases. Whether the listing code needs filtering for this still needs a look against each driver.

The frame problem comes from the group boxes being placed in twips from the old design while Qt's style draws the top line where it likes. The line can then cross the first row of controls. The fix is a shared step, `UseDesignFrames`, called after controls are created in `frmMain`, and in the chooser after its frame is created but before its list. Add URL probably needs the same call. The test can't ask the style where it drew the line, so it grabs each group box and reads a column a few pixels in from the right edge, where neither caption nor controls are drawn. The first row that differs from row 0 is the line, and every direct child's `y()` must be greater than it. If no line is found, the helper returns the full height, so the test fails loudly instead of passing quietly. Running it across all three windows covers every captioned frame at once.

The diagnostics come from drivers such as psqlODBC, which put a hint on its own line indented by a tab, sometimes with CRLF endings and blank lines. The tidy step should strip leading whitespace from continuation lines only and keep the first line as the driver wrote it, leading space included. It should drop blank or whitespace-only lines and carriage returns, drop the trailing newline, and leave an empty string empty. I'll test it directly with those inputs.

The DSN setup test should then check a real refused PostgreSQL connection. The shown text should start with the "could not be opened" preamble, contain "Connection refused\nIs the server running", and have no tab or trailing newline.